Deleting a folder inside a vault doesn't tell the note cache or the search index that its contents changed. Later scans or searches may still return notes that are no longer on disk. The same happens when removal fails partway and some files are already gone.

Right now remove_vault_folder marks the tree as a self-write so the watcher ignores it, then calls fs::remove_all on located->target. If there is an error it returns a failure. Nothing tells the caches that paths under the vault changed. Other write paths (note save, create, delete, title sync, doctor repair) are being moved onto vault_changes::mark_vault_paths_changed. That probably replaces the older cache-only dirty marking, so the index is invalidated too. The folder removal should report through the same route.

The mark has to happen right after remove_all and before the error check. remove_all can delete part of the tree and then fail, and skipping the mark on failure would leave stale entries for files that are already gone. Marking a path that still exists is harmless. I pass the folder root as a single path and assume the change tracker covers everything beneath it, which still needs a look. A test should delete a folder with notes, confirm a cached scan and a search both drop them, and ideally simulate a partial failure.